Today zaviz-tftpd accepts TFTP write requests by default. Any peer that can reach the server can overwrite existing files in the served folder. The server should be read-only unless the operator explicitly asks for uploads. The usage text should explain this, and startup output should state which mode is running. That way, a plain run of the daemon never lets strangers replace files in the folder it serves.

Right now the usage text says the daemon serves DIR "read, and write over existing files". ParseCommandLine knows only --help, --version, --cards and the value options, so a user cannot turn writes off. In the server, the old request check only refused requests forbidden by serve_only. With only_file_ empty, uploads went through, as its own comment "uploads too" admits. I want the default to flip. The server class gets an uploads_allowed_ member that defaults to false, and the renamed request_allowed check refuses writes with an access violation unless the caller opts in. serve_only keeps refusing uploads either way. I make the permission a property of the server, not something main filters, so every embedder starts from the refusing default.

In this file I add a boolean --allow-uploads switch. It is handled before FindValueOption, because it takes no value, and it sets options->allow_uploads, whose default is false. The usage text gets the new option and says plainly that it lets any reachable peer replace existing files and that new files are never created. main passes the option through and prints "uploads allowed" or "read-only" at startup. The fuzzer and the existing test harnesses opt in so the upload path still runs. Tests should pin down that the option parses and sets the flag, that a default server refuses a write, and that serve_only still refuses a write even when uploads are allowed.